The clock display in the transmission form is driven by a timer that fires a hundred times a second only to notice when the wall clock's second changes. That wakes the program far more often than needed. The display should update once a second, promptly after each second turns, and follow changes to the wall clock setting.

Today clockTick reads s_.clock->timeOfDayText(), compares it with lastClock_, and returns early unless the text has changed, which happens once a second. The timer, Timer2, probably runs at a fixed 10 ms interval, so almost every wake does nothing. I keep the text comparison. Then, at the end of every tick, I restart Timer2 with a delay computed from the clock's wallMillis(): 1000 minus the current milliseconds, plus a small margin. That puts the next wake just past the next turn of the second. A fixed 1000 ms period would drift against the wall clock's second boundaries, and after the wall clock is set it would not realign, so recomputing on each tick is better.

For edge cases: if a tick comes slightly early, it still sees the old text, does not repaint, and aims again. Even at a wallMillis of 999 the delay stays positive, at 2 ms. The Clock interface needs wallMillis(), and VirtualTime needs a wall-start millisecond offset so that the wall's seconds can be out of phase with monotonic time. Tests should set a nonzero setWallStartMillis and check that the text changes within a few milliseconds of each turn. They should also check that ticksDelivered grows by about one per second, not one hundred.